Filling a modem profile file is slow. Every insert looks for the first free profile code by probing from 000001 upwards, so adding many profiles in a row costs time quadratic in their number. The upgrade that fills a new file one profile at a time feels this directly. Consecutive inserts should cost about the same as one, while each insert still takes exactly the code a search from 000001 would give. That must hold even when codes are deleted or added in between, by the same table object or another, or across a close and reopen.

Today `CModemProfileDB::InsertRecord` starts at n = 1 on every call. It formats each candidate with "%.6d", writes it into a six-byte key and probes key 0 until one is free. Then it stores that code in the record and inserts on key 0. Filling a file of N profiles therefore makes about N²/2 probes. The results are right: the codes are always the lowest free ones, as the existing test for filling the first hole shows. Only the cost is the problem.

The obvious fix is to remember where the last insert stopped and carry on from there. The risk is that this memory goes stale. Another operation can free a low code, whether a delete through the same object, a delete through another object on the same file, or a delete made while this object had the file closed. If I resumed blindly, I would skip that hole and hand out a code that a search from 000001 would never give. I could scan the whole key range each time to find the lowest gap, but that is no better than the current loop. I want a cheap test of whether the memory still holds.

I plan two checks. First, `CBtrieveDB` should count every operation that goes through its own members by routing them all through one private call, and expose that count as `CallCount`. The key-only probes made through `PositionBlock` are not counted, so my own probe loop leaves the count alone. If the count is unchanged since my last successful insert, nothing of this object came in between: no open, close, read or write. Second, the record count catches deletes made by other objects. If the file holds a different number of records than my insert left, the memory is dropped. Candidates from the remembered `next` onwards are always probed anyway, so codes that other objects add are still seen. Order matters here: I have to read `CallCount` before calling `GetRecordCount`, because asking for the record count is itself a counted call. After a successful insert I store the post-insert count, records + 1 and n + 1. I clear the memory before searching, so a failed insert leaves nothing to trust.

Some edge cases need care. A close followed by an open bumps the count. Deleting one profile through the same object and adding another keeps the record count the same, but the call count differs. Codes added as-is with non-numeric keys, such as "ZZZZZZ", change the record count without touching the numbering. On a closed table, an insert must still answer 3, and after `CreateFile` the first code must be 000001.

The tests should drive the outcome rather than the mechanism. A helper opens a separate key probe on the file and searches from 000001 for the code each insert must take. One test seeds 120 random draws over 1 to 400 with a fixed seed, keeping only the distinct ones. It then makes 400 inserts and checks each against a set of taken codes. A second test walks through the scenarios one by one: a remove plus an add through the same object, a remove through another object, a remove plus an add while the file is closed, and another object adding the very next code (000010, which should push the insert to 000011). A third test pins the closed-table answer of 3 and that the first insert after create gets 000001.

The header comment on `InsertRecord` should also say that consecutive inserts resume where the last one stopped and still give the codes a search from 000001 would.